The BatchPipe tests include a case for a caller that stops early, and it checks a tight bound on how many batches the worker has made by the time stop() returns. Along with a few other tests across the suite, it is wanted out, leaving the remaining BatchPipe test as is.

StoppingEarlyJoinsTheWorker drives an endless producer: the callback counts batches in an atomic and always returns true. For 0, 1 and 3 batches taken, it calls stop() and then checks three things. The count made so far must be at most taken + 3. next() must then return false. The count must not grow after stop. That "+ 3" ties the test to how far ahead the worker may run, which is an internal buffering detail. The earlier test, BatchesInOrderThenTheErrorAndNoFurtherAhead, already covers ordering and read-ahead. So this one mainly adds coverage of stop() with a producer that never ends on its own, and if stop() ever failed to join the worker, the test would hang rather than fail.

I am dropping the test as a whole instead of loosening its bound, in step with similar trims elsewhere in the suite. I am not changing BatchPipe itself. Whether any remaining test still calls stop() needs a look, so that early stopping is not left entirely unexercised. After the cleanup, the suite should still build and pass with only the remaining BatchPipe test.